The camera simulator can only serve a picture as a plain JPEG. It can flip some of the bytes, omit the length or the Last-Modified stamp, or announce half the real length. The client now handles more than that: compressed bodies the server sent unasked, responses whose body never reaches its announced length, JPEGs cut off partway, and pictures that are not JPEG at all. None of these can be reproduced against the simulator today. The simulator should be able to serve a WebP picture, a picture cut off halfway, a gzip-encoded body, and a response announcing far more bytes than it sends, alone or combined.

Today `PictureResponse` picks the body in one expression: the JPEG as given, or `Damaged(jpeg)` when `DamagedBody` is set. It always labels the body `image/jpeg`. When `NoContentLength` is not set, it announces either the body's size or half of it. None of the client's newer paths can be driven through that: content decoding, the short-versus-whole body check, and the JPEG loader's refusal of data libjpeg-turbo reports as corrupt or premature. So I want the behaviour flags to cover those cases, and I want them to combine without each one special-casing the others.

I'll pull body construction out into a `Body` helper that applies each switch in the order a real server would. First it picks the format, then cuts the file short, then damages it, and last compresses it for transfer. That order matters. A torn WebP should be half of a WebP file, not a WebP made from half a JPEG. Damage should hit the picture bytes, not the gzip framing, so the client has to inflate successfully and then reject the picture. Gzip goes last because Content-Encoding wraps whatever the server would otherwise have sent. Truncation is simply `truncate(size / 2)`, mirroring the existing half-length choice.

WebP comes from decoding the JPEG into a `QImage` and saving it through a `QBuffer` with the "WEBP" format. If no WebP image writer plugin is installed, the save fails and I return an empty body. The response is still labelled `image/webp`, so the client sees an empty picture rather than a mislabelled JPEG. Building the Qt image plugins isn't something I should take on here. Gzip uses zlib directly: `deflateInit2` with window bits 15 + 16 for the gzip wrapper, an output buffer sized by `deflateBound`, and a single `deflate` call with `Z_FINISH`. I keep `total_out` bytes only when the call reaches `Z_STREAM_END`, and return empty otherwise. Sizing by `deflateBound` keeps this to one call with no loop, and `left(total_out)` trims the worst-case room away. `qCompress` isn't suitable because it produces a length-prefixed zlib stream, not gzip. When gzip is on, the header gains `Content-Encoding: gzip`, and Content-Length describes the compressed body, because it is computed from what `Body` returns.

For the short body I announce a fixed 2 GiB, far more than any picture, so the client waits on a body that never completes. The announced length becomes a `qint64`, because 2 GiB is past what a 32-bit count holds. That is probably also past what `ContentLengthOf` accepts, so the progress display likely sees 0 while `AnnouncedBodyLength` sees the real figure. That is worth checking against the client rather than assuming. If both `BodyLongerThanLength` and the short-body switch are set, the first one wins via `else if`. `NoContentLength` still suppresses the line entirely.

Beyond this function, the behaviour enum needs the four new flags, and whatever selects behaviours (command line or UI) needs a way to turn them on. The simulator's build has to link zlib and have `QImage` available. I should also check that every other caller of `Damaged` or the old inline body logic now goes through `Body`, so all responses agree.

Tests should pin down several things. The Content-Type should switch to `image/webp`. A gzip body should inflate through `DecodeContent` back to exactly the uncompressed picture, with Content-Length equal to the compressed size. A torn body should be half the size. Torn plus gzip should inflate to the half file. The short-body header should carry 2147483648. `BodyLongerThanLength` should take precedence over it. A plain request should still produce the unchanged JPEG response.